Each statement the client runs is today wired up in the dispatcher, far from the handler that does the work, so adding a statement touches scattered places. Running each kind of statement should live beside its handler. Insert requests should also go through the rate-limited request path, like the other commands.

Right now the insert handler builds its JSON body and sends it to "/add_data" with plain post, while the delete, search, project and dataset handlers are moving to post_limited. Insert should not be the one request that skips the limit. Turning a parsed InsertDense or InsertSparse value into a call to handle_insert_vector is probably done in the dispatcher, away from the handler that knows which fields it needs. The header is gaining one stmt::execute overload per statement kind, declared against a forward-declared rest_client::Session, and each overload has to be defined in its handler's file.

So in this file I add two overloads in namespace stmt after rest_client closes. Both pass project, dataset and string_id. The dense one moves values and options, and the sparse one passes sparse_text and moves options. The moves are fine only if the statement is not used again after it runs, which I still need to check in the dispatcher. The batch overloads are declared too, and I need to confirm where they are defined. A test should check that both insert kinds reach "/add_data" through the limited path. It should also check that a "vector_attributes" option still ends up parsed into body["attributes"].